Three line-rate recording benchmarks each repeat the same setup. That setup picks the contour instrument, opens the simulated instrument thread, and skips when no pseudo-terminal exists. Each iteration it builds and identifies a device and routes the stop report to stopTrace. The copies can drift apart. I want that scaffolding written once, so each benchmark holds only what it measures.

Right now BM_ContourRecordingAtLineRate, WindowContourRecording and TerminalDuringStream each repeat the same steps. Each computes packetsIn(seconds), calls useContourInstrument(), and builds an InstrumentThread, returning with "no pseudo-terminal" if it is not open. Then each loops over state, constructing a Device from the sim's port lister and breaking with "the instrument was not identified" if identifyQuietly fails. Each also connects pushButtonStopTrace to stopTrace, though the connect sits at a different spot in each benchmark. I'll put a template, recordEachIteration, in the shared LineRateRecording header, next to identifyQuietly. It needs benchmark/benchmark.h included there. It takes a body callable and passes it the device, the instrument and the packet count. A macro or a fixture class would also work, but a lambda keeps each benchmark's locals and counters where they are.

One subtlety is that the early return and the break now live inside the helper. A skip still ends the benchmark, because each caller does nothing after the call. The stop-report connect moves ahead of the body's own connects and window setup. In the contour benchmark this puts it before the status-bar connect. That should be harmless, since nothing fires until startTrace. Only TerminalDuringStream uses packets, so the others leave that parameter unnamed. A run should still report the same counters, and skip cleanly when no pseudo-terminal is available.